On the 3D globe, texture tiles are draped on a mesh with a fixed 3° step. For small tiles this mesh is too coarse, so the image drifts off the sphere and its lines visibly disagree with the vector lines drawn on the globe. Tile imagery should stay within a fraction of a pixel of the true surface at any tile size.

Right now BuildTileQuad, when r_.Globe3D is set, always calls BuildGlobeMesh with a step of 3. For a large tile that is fine. For a tile whose width is comparable to or smaller than 3°, the mesh has barely any interior vertices. The texture is interpolated across flat chords that cut inside the sphere, so features in the image sit pixels away from where they belong. Globe line drawing is also gaining subdivision into pieces of about fw/16, so the imagery would end up noticeably less accurate than the overlay lines.

I want the step to scale with the tile, so I use std::min(3.0, grid_.fw / 12). Big tiles keep the 3° cap and cost nothing more, and small tiles get roughly a dozen cells across. vbC and ivbC are already derived from patch.size(), so they follow the denser mesh. I still need to check that BuildGlobeMesh accepts a fractional step, which is probably fine since the new value is a double. A test should check that a small tile's patch has more vertices than it gets with a step of 3, and that large tiles are unchanged.